Directories the installer creates can come out with the wrong permissions when the process runs under a restrictive umask. A product folder in the user's own scope must be 0755 even under umask 077. As root in system scope, product and resource folders must be 0775, owned by root:admin, even under umask 007, which keeps group write but shuts out everyone else. Otherwise other users and services cannot read or traverse the folders. The test suite should state these outcomes so that a regression shows up.

The system-scope-as-root product scenario already loops over umasks 022, 002 and 077 and expects "new=dir|0775|root|admin". The resource scenario, which creates "parent" and "parent/sub", runs only under 022. In the user-scope table the product rows use 022, as the "product exists" row does. So the tests never show that the final mode is independent of the umask in the two cases where it matters most. Umask 007 is the tricky one. It leaves owner and group bits alone and strips only the "other" bits. A fixup that checks just group write, or that assumes the umask took away only write bits, would leave the folder 0770 and still pass every current row.

I will add 007 to the system product loop, with a comment saying what that mask does. I will add a "resource under umask 007" row that reuses the 022 row's expectations: both parent and parent/sub at 0775 root:admin, and only the "createResourceDirectory: made dir %B/parent w/o needing privs, checking for fixup" line in the log. Leaving sub at 0770 would be exactly the failure I want to catch. For the user-scope product I will add a 077 row that expects p/new at 0755, owned by the user, with group root when the user is root and nogroup otherwise. Its log has only the "checking for fixup" message and result 0. Adding rows keeps the scenario columns unchanged and lets QTest report each mask separately, which is better than a separate test function.

If the production code already forces these modes, the new rows simply pass. If they fail, the folder-creation and fixup paths need a look to set the mode explicitly instead of relying on the umask. The exact log text matters. Under 077 in user scope I expect no "fixupDirectory: succeeded" line, so any extra step will show up as a changed message list.